The editor's text tool has nothing wired up for actually entering text. There is no dialog for typing the words, choosing the font and size, or reusing text typed before. The editor window never hosts any of it. The program-state line that automated runs read also has no way to say where such a dialog sits. I want the text tool to work end to end. The font list and the remembered text should load once after startup. Dates should come from the application's clock. The state line should report the dialog's text field while the dialog shows.

Today EditorController owns the selection, redaction and image command objects, and it builds a Session in start() that holds the window, view, document and tool. The tool context already carries the stamp source but has no text editing service. When I switch tools with selectTool, the controller commits the pending object and swaps the tool. When the window closes, closeNow detaches the selection commands. The editor's place on screen is published through onScreen as canvas, first tool and tool step, and nothing more.

The text editing logic lives in its own command object, EditorTextCommands, modelled on EditorSelectionCommands. It is built once in the controller's constructor, because it keeps its own state across editor sessions: settings, timers, a clock, the ask prompt, and the path to UsedText.dat under the app directory. It is attached per session with the window, view, document, selection commands and a getter for the current tool. That split mirrors how m_selection is built in the constructor and attached in start(), so I follow the same lifetime pattern rather than recreating it per session.

The clock needs thought. The controller's Parts gains an optional Clock pointer. The application passes its own clock, and a test can pass a fixed one. When none is given, I create a SystemClock and keep it in m_systemClock. It has to be declared before m_text, so it outlives the commands that hold a reference to it. The tool getter uses a dynamic_cast to TextTool, so the commands see a null pointer whenever another tool is active instead of misusing a different tool. I also set s.context.textEditing so the tool can reach the commands.

Edge cases mostly concern teardown and tool changes. When the tool changes, an empty text box belongs to the outgoing tool, so I close the text dialog right after committing the pending object and before the view loses its tool. In closeNow I detach the text commands before the selection commands, since the text side holds a reference to m_selection. In the destructor I first disconnect the text commands from the controller, so a dialog closing during teardown cannot call onScreenChanged on an object that is going. Then I detach it, then the selection.

Other pieces move with this. ProgramState::EditorOnScreen gets an optional textDialog point, and editorText appends " textdialog=x,y" only when that point is set. onScreen fills it from dialogOnScreen(). The commands' dialogOnScreenChanged signal feeds onScreenChanged, so the published line updates when the dialog appears, moves or goes. The application calls textCommands().load() in postStart, which loads the installed fonts and the used-text file. The watermark frame's font name box, size box and style toggles move into shared font-box helpers, and the font size names move under settings, so the text dialog and the watermark frame offer the same choices. Their tests probably need to move too.

Tests should pin down several things. The state line carries textdialog only while the dialog shows, and drops it afterwards. Choosing another tool closes the dialog. Closing the editor with the dialog open neither crashes nor publishes anything further. An injected clock is the one the commands use, and the system clock is used only when none is given.